The randomized depth-search test, which checks that any depth found keeps the fluid temperature of the last year within the required limits, no longer builds. The document state has been reorganised: the design inputs, the loaded environment (the g-function database and the language texts), and the per-run flags are now grouped rather than sitting at the top level. The test should express the same random designs, runs and checks through the new grouping, with no change to what it tests, so this coverage of the search keeps running.

Today the test reaches straight into DocumentState for everything. It sets borehole fields through s.bh, ground properties through s.ground, the freeze limit through s.fluid, simulation settings through s.sim, and the monthly and peak loads through s.load. It copies the shared g-function database with s.gf and loads the language tables into s.text. It resets and drives the run with s.run, a TRunState holding SolveMode and OptimizationRunning. The state now nests these members: the design inputs sit under design, the g-function database and texts under env, and the run flags under flags. Every one of those accesses has to follow.

I am keeping this a one-for-one rename of access paths. I could bind local references such as a reference to s.design.sim at the top of drawDesign to keep lines short. But the helpers LastYearOf, InOperation, LastYearAt and scanDepths each take the whole state. Local aliases in some places and full paths in others would make the test read unevenly against the other tests being updated alongside it, which spell out s.design.bh, s.env.gf and s.flags in full. Spelled-out paths also show clearly which group each setting belongs to. Some lines get long, notably the MonthlyGroundLoad expression and the description string, and can be reflowed by the formatter later.

Several members stay where they are, and I must not move them by reflex. s.gt, s.opt, s.win, s.loads and s.ui are still used at the top level, as are RunOptionsOf(s.win) and BuildHourlyLoads(s.loads.get(), ...). BuildHourlyLoads now takes s.design.load and s.design.sim in place of s.load and s.sim. LoadConfigGfunc now gets s.env.gf and s.design.bh alongside the unchanged s.gt. The results side stays as it is: LastRunOf(s).res.MonthlyTf, PeakHeatDT, hoursIfAny()->HourlyTf, and res.run.SearchSolutionFound on the RunResult returned by RunOnState. Another test reads the run's warnings through r.flags on a RunResult, so I should check that res.run here still names what I expect and doesn't need the same rename.

Some edge cases depend on meaning rather than spelling. The suite fixture loads the database once into db_->env.gf, resets db_ when GfuncLoaded is false, and each case copies db_->env.gf into its own state. Both ends must use the same path or the skip logic breaks quietly. Resetting the run now means assigning a fresh TRunState to s.flags before setting SolveMode 2 and OptimizationRunning from d.quiet. That matters because a quiet case is meant to start the way the optimisation's first case does. LastYearAt and the re-run of the depth found must set s.flags.SolveMode to 1 and clear OptimizationRunning, or the full simulation would run in the wrong mode.

The last-year window logic must read start_month and max_number_of_cycles from s.design.sim with the same arithmetic. The hourly path takes the later of the start of the last year and 730 hours per month before the start month. The monthly path skips first-year months before the start and widens the extremes by PeakHeatDT only when include_peak_load is set. InOperation keeps the same test against start_month.

No new assertions are wanted. The test should keep pinning down what it already does. The depth returned in required-length mode must, under a full mode-1 simulation, keep the last year's minimum and maximum within tfluid_min_required and tfluid_max_required plus the judging tolerance. No extreme may fall in a month before operation starts. With a start month given, no scanned depth below the one found may meet both limits. Since only paths change, the same random draws should give the same designs and verdicts as before the reorganisation.